When the scanner's serial read fails, for example because the scanner is unplugged or the line hangs up, the reader thread just stops. The capture screen keeps waiting for a code that will never arrive, and nothing tells the operator why. The operator should be told at once that the scanner port is closed and asked to configure the scanner and read the expected code again.

At present, SerialInThread returns as soon as ReadFor gives a negative count. The comment says this ends the reader until the port is opened again. After that, the capture thread's CaixaRajadas gets nothing but its one-second timeouts, so it loops silently. The inbox only knows bursts and quit. I need a third kind of message that the capture thread can turn into an operator line. I'll give it the next user message number after the burst, 1026, and a posting method beside PostaRajada. The reader posts it on a failed read, but only if the stop token isn't cancelled. A read cut by our own stop is a normal shutdown, not a fault.

There's a timing edge. Liga can link the inbox after the reader has already died, or the inbox can be null at the moment of failure. In either case the notice would be lost. So I'll keep a failed flag under caixaMutex_, the same lock that guards caixa_. Liga posts the notice at once if it links a non-null inbox while the flag is set. IniciaLeituraSerial clears the flag when a new reader starts, so a reopened port doesn't report a stale failure. On the capture side, CaptureFileThread posts an ERRO line that names the closed port and asks for the expected code again. Tests should pin down these cases: a failed read yields exactly one notice, a cancelled read yields none, a late Liga still gets the notice, and a reopen clears it.